Callers of the RSA cryptor class can currently call key generation, encryption and decryption and silently ignore whether they succeeded. A failure then passes unnoticed and later code works with empty or stale data. The compiler should flag any call that discards these results.

Each of the three operations in zuRSACryptor reports failure only through its return value. generateKeys returns false and leaves the key texts as they were. encrypt returns 0 and empties out when the key text does not decode or is too small. decrypt returns 0 and leaves out untouched unless the block is the modulus length and unwraps to exactly expectedLength bytes. A caller that drops that value goes on with an empty buffer, an unfilled buffer or old keys, and nothing tells it so. Marking the three declarations [[nodiscard]] lets the compiler catch this at every call site, at no runtime cost. Renaming or wrapping the functions would not give that check.

The attribute only affects compile-time diagnostics, so the documented behaviour stays the same. Call sites elsewhere, probably including the secure endpoint, may now warn and still need a look. Each one should actually check the result, not merely cast it to void. A test could confirm that existing callers build without these warnings under warnings-as-errors.